The command-line tool now checks whole collections of dolls. Today the CLI host always picks a list item by its index and prints every message to standard error. For a collection it has to pick an archive's CNF by name, canceling when no CNF matches, and it has to keep each doll's messages so they go into that doll's own record.

Today CliHost::Choose returns choice_ when it is a valid index and -1 otherwise, and ShowMessage always writes "caption: text" to stderr. When check loads a collection, messages printed to stderr get mixed with the one-line-per-doll output and cannot be tied to a doll. Also, index-based choice does not fit a job that names the CNF it wants. So I am adding a name to choose by. It matches the whole item or its FileNamePart, ignoring case, and returns -1 when nothing matches. I am also adding a switch that collects message text into a vector, readable through messages().

The name rule is the same one CheckHost already uses. Putting it in the base class lets other commands use it too. When a name is set, it wins over the index. An empty item list still returns -1. A collected message keeps only the text, not the caption. Tests should pin down case-insensitive matching on the file-name part, -1 when no item matches, and that collected messages stay off stderr.